The simulator release tests no longer run through the project's formatter cleanly: several statements and the release-case instantiation are wrapped differently from how the formatter lays them out, so every formatting check flags this file. One case in the old-`head` check also pins an expectation, `cd /sdcard && head -n 1 -- -c` printing the first line, that the suite should not be asserting. I want the file to match the formatter's output exactly and that case gone. The release matrix and everything else it checks stay the same, so the suite stays green and the formatting check passes.

The parameterised `SimulatorReleaseTest` runs a set of shell commands against each simulated Android release, from "6" up to "14". For each release it checks how adb behaves with and without shell protocol v2: exit status, merged or split stdout and stderr, `head -c` support, `dd`, the `/bin` link and `getprop`. `SimulatorReleaseHeadTest` walks a table of `head` invocations in which `-c` appears in different positions. It asserts the combined output together with the echoed exit status, for example "head: Unknown option c\n 1\n" for the refused forms.

Most of what I have to do is layout. Several calls are wrapped in a way the formatter does not produce: the `failing`, `bin`, `head`, `copied` and `release` assignments, and the `phone.shell(...)` call in the head loop. The formatter wants a break after `=` where the whole call then fits on the next line. For `copied` it wants a break after `on(` with the initializer list moved to the next line. The `INSTANTIATE_TEST_SUITE_P` call should break after its opening parenthesis, with the `ReleaseCase` values packed two per line and the name lambda indented by four spaces. None of this changes behaviour. The values, their order, and the naming rule that makes "Android" plus the version with dots removed all stay as they are.

The one change in meaning is removing the `cd /sdcard && head -n 1 -- -c` row. Its neighbours already cover what the test exists for: `-c` is refused wherever it sits among the options, and a file whose name is `-c` can still be read when given as a path. The `--` form adds a second feature on top of that, the `cd` into storage before the command runs. That probably belongs in a shell or path test rather than here, and it is not clearly part of what old `head` on these releases is known to accept. I am dropping the row rather than changing its expected output, because I have no firmer expectation to put in its place. The "head -n 1 /sdcard/-c" row keeps the positive case covered.

The alternative would be to leave formatting alone and add exclusions to the formatter configuration. That would let this file drift from the rest of the suite, and the next edit would reformat it anyway. Running the formatter over the file and accepting its output is cheaper, and it keeps later changes to this file limited to the lines that actually change.

The same pass is happening elsewhere. The fault tests get the same kind of rewrap around the `SyncProbe` push message and the cut-point instantiation. The drop test for `exec-in` stops asserting a non-zero exit status, because exec has no exit status for adb to report. The shell cases now expect `ls /sdcard/missing` to exit with 1 rather than 2. Those are separate corrections, but they come from the same review of expectations against how adb and the device really behave. I should still check that nothing else relies on the removed head row, such as a fixture that creates `/sdcard/-c` only for it.

For verification, the release suite should produce the same six instantiations with unchanged names, Android6 through Android14 with Android81 for "8.1". Every expectation should hold for each of them. The head table should still fail on any `-c` form and succeed for the plain `-n 1` read. Running the formatter over the file afterwards should leave it unchanged.